The lab view window only speaks English. Every visible string is fixed text written straight into the code: the title, tab names, context-menu entries, hint, button labels and tooltips, numbers-table headers, save-dialog captions, filters, error messages, and the energy column names in the copied table. The application is gaining a choice of language, and this window needs to follow it. Its texts should appear in the chosen language when the window opens, and they should change in place when the user switches language while the window is open. Closing and reopening the window should not be needed.

Today LabWindow's constructor writes every string once, as literals: "VIBRANO lab view", the "Plots" and "Numbers: theory and fit" tabs, the "Save as PNG..." and "Save as SVG..." actions, the hint label, the two copy buttons with their tooltips, and the headers taken from a file-level constant, number_columns. None of these go through tr(), so a translator has nothing to catch. Even if they did, they are set once and never again. Also, most of the widgets holding them are locals, so nothing could reach them later. The save dialog captions, the file filters, the failure message in save(), and the energy headers in table_text() are plain literals too.

I am following the pattern other windows are getting. Each window has one method that sets every text through tr(), and changeEvent calls it again on QEvent::LanguageChange. That means the tab widget, hint label and both buttons have to become members (pages_, hint_, copy_, copy_numbers_), declared in the header along with the protected changeEvent override and the private set_texts. The constructor creates widgets with empty text and calls set_texts() at the end. The four plots' save actions I can find again by their object names, save_png and save_svg, with findChild, so they do not need more members.

number_columns cannot stay a static QStringList. It would be built before any translator is installed and would never change. It becomes a function that returns tr()'d strings, borrowing LabWindow's context so that the strings sit with the rest of the window's texts. Its callers change to match: the column count in the table constructor, the header labels in set_texts, and the first line of numbers_text(). The copied numbers then carry headers in the current language too. For table_text() I translate only the words "kinetic", "potential" and "total". The t, x, v, a symbols and their units stay as they are, since they are the same in every language.

The plots' titles and the row labels in the numbers table come from the engine through lab_figures and show_run, not from this widget. So on a language change set_texts re-runs show_run(record_), but only if record_.started(). Before any run there is nothing to redraw. That creates an aliasing case: show_run copies its argument into record_, and now it is called with record_ itself. A self-assignment is probably harmless, but it is wasted work and depends on RunRecord's assignment behaving well. So I guard the copy with an address comparison.

Other windows are changing the same way. ReportWindow now keeps the state and rebuilds its texts. GraphMenu's CSV kinds become a function. The main window calls use_language at startup. Those need to stay consistent with this window, and the lab view must be translated in the catalogue along with them.

A test should pin down a few things. After the window is built, the tab texts, button texts, tooltips, both actions on every plot, and the table headers must all be non-empty. Sending QEvent::LanguageChange, or installing a translator, must reset them. With a started record shown, a language change must refill the numbers table without losing rows. numbers_text() and table_text() should start with the translated header lines. Before any run, a language change must leave the table empty and not crash.